When a file goes into the report zip and its read fails part-way, as on a bad sector, the archive can end up with a truncated entry, or at least the file's name, that passes for the real file. The manifest can also be squeezed out: entries added before it may use up the stream room it needs. A file whose read fails should leave no trace in the archive, only a log line saying it could not be read. Room held back for a later entry should stay free, so that entry still fits.

Two guarantees of the archive writer are not pinned down yet. The first is what happens to a file whose read breaks off in the middle. Once the writer has begun an entry and streamed some bytes into it, a later failed read may still leave the local header and the bytes before the failure in the stream. The reader would then see a valid-looking but short entry. The same bug class shows up in password scrubbing, which until now ignored read errors and turned a missing file into empty text. I am making that path return no text on failure and check ferror. The archive path needs the same rule, checked at the zip level.

For the failing read I use the test hook the writer already honours, set through VOSSEL_PRT_TEST_FAILING_READ with a file name and VOSSEL_PRT_TEST_FAILING_READ_AT with a byte offset. The hook matches by name, so each case gets its own folder holding a vossel.log. I want three shapes of failure. One is a highly compressible file of about 3.3 MB failing after 2 MiB, so the deflate path is mid-entry. Another is the same size of noise, which probably ends up stored, failing at the same offset. The last is a short file failing at offset 0, before any byte is read. Each add should report ZipEntryOutcome::ReadFailed. Files added before and after, with the hook cleared, must come back as the only two entries, and the after entry must hold its bytes intact. That shows the writer rolled back cleanly and did not corrupt what follows. Every failing path must also appear in the log as "Failed to read from " plus the path.

The second guarantee concerns the manifest. The sink now knows the manifest's name and a rough size for it, and grows that estimate as each prospective entry is named. That only helps if the archive refuses any entry that would eat into room kept for a later one. I could have the sink check free space itself before each add. But the archive already decides NoRoom against its cap, so the reserve belongs there too, through keepRoomForEntry and releaseKeptRoom. Then every path into the archive respects it, including addMemoryToArchive.

To test that I use the out-of-room fixture, whose stream is capped at 24 MiB. I keep 3 MiB for last.bin and add 18 MiB of noise, which fits. Then 4 MiB is refused: it would fit in 24 MiB without the reserve, but not with 3 MiB kept back. That is the exact boundary that shows the reserve is counted. A 1 KiB entry still goes in, so a refusal does not poison later adds. After releaseKeptRoom, the 3 MiB last.bin fits. The finished zip must list first.bin, small.bin and last.bin in that order.

One edge case: the name passed to keepRoomForEntry is the entry the room is for. I should check whether the archive lets that named entry use the room before release, or whether release is always needed. The test releases first, which matches how the sink presumably uses it when adding the manifest. I also need to check that the noise file really stays stored, or the two 2 MiB cases test the same path. The first test needs std::find, so the test file includes <algorithm>.